Several audio readers disagree with themselves and with the file. For an ASF/WMA file whose stream declares no byte rate and whose file properties leave the maximum bitrate unset, the reported bitrate should come from the data itself. For MP2, AC3 and WMA, Read must deliver exactly GetPcmSize bytes, even with an ID3v1 tag appended or a container duration that rounds. An AC3 file behind an ID3v2 tag of odd length, with or without one zero pad byte, must have its first frame found right after the tag and never inside it. These cases need tests so they stay correct.

The test helper StreamProps writes a WAVEFORMATEX whose average bytes per second is hard-coded to 8000. That means I cannot build an ASF stream that declares no rate. I'll give it a trailing bytesPerSecond parameter that defaults to 8000. Every existing caller keeps the same bytes, and the new bitrate test can pass 0. Changing the literal for everyone would quietly change what the older tests check, so the default is the better choice.

For the bitrate case I want the reader to have nothing easy to fall back on. The stream rate is 0 and FileProps carries a maximum of 0xFFFFFFFF, which I read as unset rather than as a real figure. Then I append a data object by hand: its GUID, a 64-bit size of 50 + 24000, 26 zero bytes for the header fields that follow, and 24000 payload bytes. With a duration of 30000000 (3 s in 100 ns units), 24000 bytes over 3 s is 8000 B/s, so GetBitrate should be 64000. I also pin the degenerate case. With duration 0 the answer must be 0, not a division by zero and not the unset maximum. Whether the reader measures the payload or the object size minus its 50-byte header still needs a look in the ASF code. The test fixes the expectation at the payload.

The Read-versus-GetPcmSize check is a single loop over the MP2, AC3 and WMA fixtures, each encoded for 0.9 s. That length is probably not a whole number of frames, so a container's rounded duration and the real decoded length can differ. For MP2 and AC3 I append a 128-byte ID3v1 block ("TAG" plus 125 bytes). A reader that scans for sync words or counts bytes to the end of the file could treat it as audio. I skip WMA for the tag, because trailing bytes after an ASF file are not the point there. I open each file through CreateReader with FormatCodeOfName, so I need the AudioFile header. Going through the factory also tests the path real callers use, not only the concrete classes. I assert equality to the byte and print the name so a failure says which reader broke.

The AC3 tag case is the subtle one. I build an ID3v2.3 tag with a TIT2 frame followed, still inside the tag, by a fake AC3 sync, 0x0B 0x77 followed by bytes that could look like a frame header. The synchsafe size is written seven bits at a time, and I assert the whole tag has odd length, so the real stream starts at an odd offset. A scanner that skips the tag by an even step, or that starts searching before the tag ends, would lock onto the fake sync or miss the real frame.

I run this case twice: once as is, and once with one zero pad byte after the tag. The reader should skip that padding, not treat it as garbage that pushes the frame search further on. In both runs FirstFrame must equal the lead length exactly. Sample rate 44100, channel count 2 and GetPcmSize must match the untagged file. That shows the whole stream was found, not just some frame.

Together these tests pin the bitrate derived from the data and its zero-duration edge, the exact Read length with trailing tags, and frame location after odd tags. Any reader changes these need are judged against them.